A cane tap sends a wave that lights the room, but the shading tests never check how long that light stays. Nothing fails if the walls go dark too soon after the front reaches them, or if they stay lit well after a tap should have faded. The wave shading tests need a case that holds the tap to lighting the walls for about a second and a half and then going dark.

The wave shading tests already draw a test room and measure brightness at chosen points. For example, they check that a rim-lit crate face glows in its own colour while the floor before it stays dark. No test covers the cane tap. I want one that starts a tap at the room's origin with sendCaneTapWave and drives waves.update() in 50 ms steps. Each step sets GraphicsSystem::instance().frameTime to 50 first, so the wave's age grows by a known amount and does not depend on real timing. That means including the header for the cane tap wave.

The wall middles are 20 units from the origin, and the front reaches them at 0.25 s. So I play for 250 + 1500 ms and draw a frame. At three wall points, (0,6,20), (-20,6,4) and (20,6,4), brightnessAround should be above 6, so the walls are still clearly lit. I print the X coordinate with any failure to tell the walls apart. Then I keep playing up to 3250 ms in total and require the whole 640×480 frame to have brightness below 1, which is dark. Checking the whole frame rather than a few points catches any leftover glow anywhere. The small playUntil lambda keeps the time steps easy to read. Saving both snapshots as named images makes a failure easy to look at.